The lobby window has no way to look back at past games. Players can open the rules from the "?" in the chat heading, but they cannot see the kept records of earlier matches or their results. Add a "記録" button beside the help button, with a keyboard shortcut (Ctrl+R), that opens a window listing past games and standings.

Today the lobby header, Tbootform, holds the connection and chat controls, a BtnHelp that opens the rules, and a pointer to the game form, mainform. Nothing lets a player reach the kept games. I am adding a BtnRecords tool button and a showRecords slot next to showHelp. I will put the button into the chat heading the same way the "?" is placed, so no other control moves. I will also add a window-level action on Ctrl+R, which is why the window gains an action as well as the button. The records window needs the game's images, so showRecords does nothing while mainform is missing.

I keep the window in a QPointer<RecordsWindow> instead of creating a new one on each click. That way repeated presses bring the one window forward and reload it. If Qt deletes the window, the guard clears itself. The header only needs a forward declaration, since the include goes in the source. A test should check these things: Ctrl+R and the button both open the window, a second press reuses it and reloads, and nothing happens before mainform exists.